The step that turns the source's tokens into JavaScript output is written out twice: once in the path that compiles into memory and once in the path that streams to a file. Because the copies could drift apart, the translation should be defined in one place so that both output paths are guaranteed to run the same rewrite.

Right now compile_source and compile_into each build a TokenWindow with window_over_source(source) and then call rewrite_into on it with their own JavaScriptText. The only differences between the two paths are how that JavaScriptText is made and what is done with it afterwards. compile_source sizes it from expected_output_size and returns it. compile_into backs it with the file and block size, then calls drain_text and returns drain_failure. The rewrite in the middle is the same in both. If anyone later changes how the window is built or how rewriting happens, they would have to remember to change both copies.

I'll pull those two steps into a small free function that takes the source and a JavaScriptText reference. Each caller keeps its own setup and teardown, so the sizing, draining and failure reporting stay where they are. I'm keeping it as a plain function rather than a template or callback, because JavaScriptText is already the shared type for both paths. The behaviour should be unchanged. A test should check that compile_source and compile_into produce the same text for the same source, including an empty source.